The service tests for downloads, workbooks, dialogs and the console each build on a separate user-level test host, reached through the `user_test` namespace. They call services with `outcome`, and they qualify shared helpers such as `runtime_test::TempFolder`. Meanwhile the rest of the runtime tests use a common system-level host. Having two harnesses means fixtures and helpers are duplicated, and changes have to be made twice. These suites should run on the shared system services host inside `runtime_test`, with the same expectations as before, so there is one harness to maintain.

Today the downloads test fixture derives from `user_test::ServicesTest`. It drives services through `outcome(name, args)`, which gives back "1"/"0" or "refused", and it holds a `runtime_test::TempFolder`. The sibling suites follow the same pattern. Workbooks pulls in `user_test::show`. Dialogs hand-writes SetUp/TearDown to install a fake provider. Console pulls in `Capture` and `Redirect` and loops over a local `Case` table. The shared host in `system_services_host.h` appears to already provide a `KernelHost` with `run`, `show`, `sizeOf`, `at`, `runTable`, `Capture`, `Redirect` and a fake-installing fixture. So the user-level host is probably redundant.

For this file the move is mechanical. I swap the include, wrap the anonymous namespace in `namespace runtime_test` so that `KernelHost` and `TempFolder` resolve unqualified, derive `Downloads` from `KernelHost`, and rename the `outcome` calls to `run`. That covers both the `download` helper and the three refused-argument checks in `Arguments`. I could instead keep the `user_test::` qualifications and alias them, but putting the file in `runtime_test` matches how the other suites end up and removes the prefixes. The `DownloadText` plain `TEST` and the `LoopbackServer` move inside the new namespace as well. That is harmless, since they stay in the anonymous namespace. The closing brace for `runtime_test` has to come after the anonymous namespace's brace.

What needs checking is that `run` produces exactly the strings `outcome` did: "refused" when the service rejects the call, and the shown value otherwise. Every expectation here depends on that. The existing tests pin down the behaviour: successful and failing downloads, no leftover temporary files, file URLs in drive form, and refusal of bad argument counts or types. They should pass unchanged. Once every suite has moved, the old user-level host header can probably be retired, but I should first confirm that nothing else includes it.